The device emulator cannot yet test how a client handles stray input. The vhid server only ever sends well-formed input reports. A client that wrongly accepts an empty message, a message of the wrong length, or a report carrying another report ID will still pass every test.

I want a `--vhid-junk LIST` option for the emulator. With it, a device sends the chosen kinds of non-report messages before every input report, in the order given. Any item the device's report form makes meaningless should be refused with a clear message. The option should be refused together with `--uhid`, the same way `--held` and `--refuse` are.

Today `ParseEmulatorArguments` reads the words into a list of device descriptions. Per-device behaviours such as `--held`, `--refuse` and `--misbehave` are set on the current device as they are met. After the loop it adds up `copies` against `kEmulatorMaxDevices`, and it refuses `--held`/`--refuse` when `config.uhid` is set. The vhid server is getting a `junk` vector in its options, sent before each input report. Nothing on the command line fills that vector yet, so the parser is the missing piece.

The junk items depend on the device's report form. A `length=N` message is meaningless if N equals the input report's own message length, because the client could not tell it from the real thing. `foreign-id=N` makes no sense for an unnumbered device, which sends no report ID at all. Both facts are known only once all of a device's words have been read. So I will not parse the list when `--vhid-junk` appears. I store the raw string in a new `vhidJunkList` field on the device and parse it in the loop after the arguments, which already visits every device to count copies. There I compute the message length as `ReportLength()` plus one byte when `numbered`. A parse error gets the prefix "--vhid-junk: ". I considered parsing on the spot and checking later, but that would still need a second pass, and keeping the raw text is simpler. Giving the option twice for one device means the last list wins, which matches how the other per-device values overwrite.

`ParseVhidJunk` splits on commas and takes each item in order, since the server sends them in that order. `empty` must match exactly; something like `empty=3` falls through to the unknown-item error. The other two items are `key=value` forms and need the `=`. A bare `length` is also reported as unknown, with a message that lists the three accepted forms.

For `length`, I allow 1 to 4096 through `ParseNumber`. I refuse 0, because an empty message already has its own item, and I refuse the real message length. For `foreign-id`, the device must be numbered. The value must fit a byte and be neither 0 nor `kEmulatedInputReportId`; the error text says the range is 2 to 255. A trailing or doubled comma probably yields an empty item, which would then be reported as unknown; how `Split` behaves there still needs a look.

The `--uhid` check grows to cover junk. I use a flag set in the same loop whenever any device has a non-empty list, and the message now names all three vhid behaviours. The usage text gains an entry for the option, explaining the three items and that each message keeps the report's ID and marker with zeros after them. That matches the server's comment about how it fills these messages. Whatever code builds `azk_SVhidOptions` from a device description still has to copy `device.vhidJunk` into `junk`; I need to find that spot. `azk_SDeviceDescription` also needs the two new fields.

Tests should pin down the following:
- Each of the three items parses, and the order is kept.
- `length` equal to the message length is refused, for both numbered and unnumbered devices, since the length differs by the ID byte.
- `length=0` and `length=4097` are refused.
- `foreign-id=1`, `foreign-id=0`, `foreign-id=256`, and any `foreign-id` on an unnumbered device are refused.
- Unknown items are refused.
- `--vhid-junk` with `--uhid` is refused.

The parser fuzz target already demands a non-empty error on refusal. It could also check that every accepted length is between 1 and 4096 and differs from the message length, and that every foreign ID is at least 2.